Every caller that fills a message template has to build a span of format arguments itself. As a result, several command files carry their own small wrapper (Fill, a local Sprintf) to do this. Callers should be able to pass the arguments inline, in braces, straight to the shared formatter, and the duplicate wrappers should go.

Today format::Sprintf takes only a std::span<const Arg>. A braced list can't convert to that span directly. So each command file writes its own helper that turns an initializer_list into a span or vector. The output file has a local Sprintf, and two other files each have a Fill, one of which copies into a std::vector. That is three copies of the same thing. I'll declare a second overload in the format header that takes std::initializer_list<Arg>, which needs the <initializer_list> include. It forwards to the span version over args.begin() and args.size(), so nothing is copied. The list lives until the end of the full expression, so the span stays valid for the whole call.

Putting the overload in the library is better than another shared helper in the command code, because it is reusable wherever templates are filled. Call sites then use format::Sprintf directly, or a using-declaration where a bare Sprintf name is already used. Overload resolution looks fine: a braced list picks the initializer_list version, and spans pick the original. A test should check that the braced form gives the same output as the span form, including the %!(EXTRA …) and %!s(MISSING) diagnostics.